The process runner used by the end-to-end tests can give a child only `/dev/null` or a pipe as standard input. Any command that behaves differently when a person is typing at a terminal, such as prompting for a secret value, therefore cannot be exercised through it. I want tests to be able to run a command whose standard input is a real terminal, with the test's input text typed on that terminal. Without this, the interactive paths of the CLI stay untested, and only the piped behaviour is covered.

Today `run_process` creates three pipes with `O_CLOEXEC`. When `options.stdin_text` is set, it dup2s the read end of the input pipe onto fd 0. Otherwise it opens `/dev/null` there. Input is then fed through the write end of the pipe inside the poll loop, and that end is closed once everything is written. A child that calls `isatty(0)` always sees false, so the code path that prompts on a terminal never runs under test. The options struct needs a new boolean to ask for a terminal. It defaults to false, so every existing caller behaves as before.

When the option is set, I open a pseudo-terminal with `openpty` and mark both ends close-on-exec, the same way the pipes are. Then I dup2 the terminal side onto fd 0 in place of the pipe or `/dev/null`. dup2 clears the close-on-exec flag on the new fd 0, so the child keeps it and no stray copy leaks. After spawning, the parent closes its copy of the terminal side, on both the success and the failure path, and also closes the controlling side if the spawn fails. I could instead stream the input through the controlling side inside the poll loop, like the pipe. But a terminal in canonical mode buffers a typed line until the reader asks for it, so I write the whole text at once right after spawning and clear `input`. With `input` empty, the existing code then closes the pipe's write end straight away and the poll loop only drains stdout and stderr. If that one write is short, I throw.

Edge cases follow from this. The controlling side has to stay open until the child has exited. Closing it earlier would hang up the terminal and could deliver EOF or SIGHUP while the child is still reading. So I close it only after `waitpid`. Input longer than the terminal's buffer could make the blocking write stall. Test inputs are short lines, so probably that is acceptable, but it is worth noting. The terminal echoes input, but that goes to the controlling side, which nobody reads, so captured stdout stays clean.

The secrets test fixture's `run` helper gets an `on_terminal` parameter that passes through to this option. It also pins `cwd` to the test home so the child never runs in the source checkout. A test should check that a command typed on the terminal takes the interactive path and reads the typed value, while the same input over a pipe keeps the non-terminal behaviour.